Today the device's registry and object store always open through SQLite's default file layer. Tests therefore cannot make the handheld's database writes fail partway. We want to sweep the run's registry writes under injected faults and confirm that each failure leaves the old value or the new one, and that the log names it.

RemoteApi::CeRapiInit opens the device's root databases by calling databases_.OpenRoot with an empty string for the VFS. The registry and the object store therefore always use SQLite's default VFS, and nothing can reach in to fail their writes. The remote API is already built from injected pieces, a FileSystem and a DatabaseFactory, so the natural fix is one more injected value: the VFS name, held as deviceSqliteVfs_ and passed to OpenRoot in place of the empty string. I give it a default of empty so the PlatformContext constructor and existing callers keep the old behaviour. I don't add a new factory wrapper, because OpenRoot already takes a VFS name.

DeskRunServices needs a matching deviceSqliteVfs field, and CQuilletUpdater::BeginRun has to pass it through. The test then registers a fault VFS and arms it only around the write-back step and the end of the run. The sweep should pin down that every failure point leaves the seeded value or the new one, and that a value that was not written shows up in the log.